When a save, text export or picture export fails, the user is told only that it failed, never why. A missing folder, a folder that takes no new file, a read-only file and a full disk all look alike. Also, a save killed partway through (a crash, kill -9, a power cut) leaves a hidden temporary file beside the document, and it stays there for good. Each failure should give the system's own reason, and should still tell "could not create" apart from "could not write". The next save of the same file should remove such leftovers, but never the file of a save still running and never anything that merely looks like one.

Right now AtomicFile::Write hands back a bare wxString error. Callers decide on their own whether a failure means "not created" or "not written". ModelText::WriteOutline does this by checking in advance that the path is not empty, is not a folder, and that its folder exists and passes wxFileName::IsDirWritable. Only after that does it call the writer, and it sends the writer's reason to wxLogDebug, where no one sees it. These pre-checks cannot say why something fails. They can also be wrong: root ignores permissions, so IsDirWritable tells root nothing useful. I want the writer itself to report a failure with two parts: a reason phrased as "Cannot create a file in the folder: <system message>" (or "Cannot write the file", "Cannot replace a folder", "Cannot replace a read-only file", "No file name was given"), and a notCreated flag. Then WriteOutline turns into a thin mapping, and the dialogs can add the reason as a second line. The text export and picture tests need updating to expect that second line.

The leftover problem comes from the temporary name. It is "." plus the name plus "." plus six characters from mkostemp. A process killed with SIGKILL gets no chance to unlink it. Cleaning up by age would be wrong: a write to a slow share can stall for a long time, and a leftover might be a second old. My plan is for every write to hold an flock on its temporary file until the rename. The kernel drops that lock when the process dies, so a file that can be locked is a leftover. Before a write, I scan the folder of the real target (after following symlinks) and remove only regular files whose names fit the pattern exactly: the prefix, then six ASCII letters or digits, nothing more. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so links, folders, pipes and devices are never opened. Between opening and unlinking, another write could rename a different file into that name. So after taking the lock I need to confirm that the name still refers to the inode I opened before I unlink it.

To get the prefix on its own, TemporaryName should return only the kept, possibly shortened, name instead of a full path template. There is a catch with shortening. A 255-byte name gets cut down, and its prefix is then shared with every other long name that starts the same way. What another such file's write left must not be taken for this file's. So a shortened name must not have its look-alikes removed.

There are edge cases for the tests to pin down. A running write must survive a concurrent save of the same file. A killed one must go on the next save. Look-alikes must stay: other separators, a different case, the link's own name, five or seven characters, non-ASCII characters, extra suffixes, an entry in a subfolder. A file someone holds locked must stay until the lock is released.

Producing a truly killed write needs a real second process. I'll have a small helper executable, passed in as HEXLUME_PAUSED_SAVE, that runs the writer and stops itself partway through. The test spawns it with posix_spawn, waits with WUNTRACED, and later sends SIGKILL. The build has to provide that binary and its path.

The read-only-folder case needs a folder that cannot take new files. For an ordinary user, chmod 0555 does it and the error is EACCES. For root I set FS_IMMUTABLE_FL through ioctl, which gives EPERM. If that cannot be done, the test skips. A path whose parent is a regular file should report ENOTDIR. The FileSizeLimit case should report EFBIG.